The text-file class can read a line into a CString only without its line feed, and the form that keeps the line feed needs a fixed-size buffer. The trace-file reader needs whole lines of any length with their line end, so it can tell a short line from a final line that has no line end. It must not truncate very long lines.

Today CStdioFile has two ways to read a line. ReadString(lpsz, nMax) reads at most nMax - 1 characters and keeps the LF, so any line longer than the buffer comes back split. ReadString(CString&) drops the LF. The new trace reader needs the LF because ParseTraceLine counts it: "ab\n" is a row, but "ab" as a last line without a line end is not. So I want a CString reader that returns exactly what ReadString(lpsz, nMax) would give with an unlimited buffer. It should throw a CFileException on a read error, like ReadString. I will also update the ReadString(CString&) comment to say it reads whole lines of any length. That promise still needs checking against its implementation.

The test should cover these cases. A 2,500,000-character line ending in CR LF must come back whole with "\n". A line of 4095 'y' characters is sized so its CR LF falls across the reader's chunks, and it must still become a single LF. Lone CRs, as in "\r\ra\rb", must stay untouched. A final line without a line end must come back as is. After the last line, the read must return FALSE and leave the string empty. I will mix ReadLine and ReadString on the same file to show they share one position.